Loading a large data file, such as a decade's ten-minute table of tens of megabytes, reads the whole file in one go. During that read the window cannot repaint and the recompute progress bar does not move, and the user cannot cancel. The read should report how far it has got and be stoppable, so the window keeps painting during a long load.

Today readWholeFile takes only a name. When the file size is known, it reserves that size, resizes the buffer, does one fread of the whole file, and trims the buffer if the file shrank. Nothing can run until that returns. I want an optional callback with a default empty value, so every existing caller stays valid. When it is set, the known-size path reads in pieces of about a megabyte and calls the callback with the share read, from 0 to 1, after each piece. The callback may throw to stop the read, which is how Recompute's step cancels. Growing the buffer with resize inside the reserved capacity means no copy happens, and the fresh memory is touched one piece at a time. Without a callback the piece is the whole size, so the behaviour is as before.

Edge cases: a short read within a piece still checks ferror and trims the buffer, and the share is then never reported as 1. The path for a grown file or an unknown size is not reported at all. The header needs functional included. Callers such as LargeTextView::loadFile and Recompute pass a callback. A test should check that the bytes match with and without a callback, that the shares increase and end at 1, and that an exception thrown from the callback comes out of readWholeFile.